Each end-to-end scenario test suite (agenda, outputs, startup, queries) carries its own copy of the same fixture code. Each builds an installation named after the running test, prepares it for scenarios, runs the program with a time limit, and checks that the run did not time out. The copies have already drifted: the queries suite uses a fixed installation name instead of the test's name. I want this shared once so new suites behave the same way.

Today every scenario suite derives from ::testing::Test. It builds its TestInstallation from a prefix plus current_test_info()->name(), calls PrepareForScenarios(VZ_PROJECT_DIR) in SetUp, and wraps RunProgramWithScenario with EXPECT_FALSE(result.timed_out). The suites differ in the prefix, the time limit (outputs uses 300), how much transcript Describe shows (outputs uses 6000) and, for outputs, a SetUp that generates a demo installation. QueryProgramScenarioTest stands out: it names its installation a fixed "e2e_queries", so all its tests share one name. The other suites give each test its own installation.

I'll put a base fixture next to RunProgramWithScenario in the support code. Its constructor takes the name prefix, the program path, the project directory and a time limit defaulting to 60. SetUp stays virtual so outputs can keep generating its demo installation, and Describe stays static so outputs can hide it with its longer tail. installation_ stays protected because the suites use it directly. The header needs gtest and string_view. For queries the prefix becomes "e2e_queries_", which means a separate installation per test. A test should confirm that each suite still passes and that outputs keeps its 300-second limit.